Tracking runs don't ask the engines a search asks. They open a bare catalogue, so a user engine that replaces a shipped one is ignored. An engine whose request names a setting (such as an API key) also gets no value. Tracking should use the same engines and settings as a search.

Today both the window's tracking path and the track run command capture only session.CatalogueFile() and hand workers a lambda that makes a plain Catalogue from it. The session's own OpenCatalogueConnection goes further. It adds UseUserEngines when m_withUserEngines is set and hides engines without settings through SettingReader(). Workers skip both steps, and the run has no readSetting, so a {Setting:...} reference in a request can't be filled. I can't just reuse SettingReader or OpenCatalogue from the workers, because those touch the session, and workers run on their own threads.

My plan is to add a session method that snapshots the settings into a shared const copy. It returns an opener that builds a fresh connection per worker, using the same helper OpenCatalogueConnection uses, plus a reader over that copy. Both are safe to call concurrently. TrackServices then needs a readSetting field, and each run needs to be given it. A test should add a user engine whose URL needs a key, track with it, and check the rank. It should also check that the key never shows up in history.